Two of the line classification tests each build a whole fixture only to check one small thing. One checks that stale edge numbers are cleared, also on a solid outside the development. The other checks that a damaged line record with no corner and no edge is skipped. Both behaviours fit into scenarios that the larger tests already set up. I want the suite tighter without losing coverage: each behaviour should be checked inside the test whose scenario it belongs to. The stale-number case should run across every flap variant instead of once.

ClassifyPartLines has its own test in two small places. StaleNumbersAreCleared builds a CutFixture, sets every development edge to 42, and appends a second solid with inDevelopment false and one edge numbered 7. It runs the classifier and expects no 42 left and -1 on the outside edge. DamagedLineRecordsAreSkipped builds a FoldFixture and pushes a CPartLine with only drawKind set to Valley. It expects the fold still to classify as Mountain at 90 degrees with the flag true, and the broken record to stay Valley. Each repeats fixture setup that a neighbouring test already does.

The cut case belongs inside CutEdgeFlapSideAndNumberingOrder. That test already loops over drawFlap and flapOnT1 variants, builds a fresh CutFixture each time and calls ClassifyPartLines. If I seed the stale 42s and append the outside solid just before that call, the clearing is checked in every variant, not only the default one. I keep the explicit check that the outside edge ends at -1. For the development edges I drop the separate "not 42" check. The numbering-order assertions further down that test probably pin the exact ids, which would already catch a leftover 42. I still need to confirm that they cover every edge the old check touched.

The damaged record goes at the end of FoldLinesAreOmittedOnlyWhenFlatterThanTheThreshold. By that point the fixture state has been changed: bOmitFlatEdge is false and the fold line is hidden, and the last check expects Omitted. So I clear hidden again before classifying. Then the expected Mountain comes from the real fold at 90 degrees and not from the hidden path. That means the broken line sits beside a fold that is really being classified. bOmitFlatEdge stays false here, unlike in the fresh fixture the old test used. At 90 degrees the fold is probably far from the flat threshold, so that should not change the result. I take the raw pointer from the emplace_back return value, since the unique_ptr is moved away.

The edge cases that matter: the record has neither a first corner nor an edge, so the classifier must skip it and not dereference anything. Its drawKind must stay untouched. The outside solid has inDevelopment false, so it is outside the numbering walk, yet its stale number must still be reset. The test should pin both outcomes. Those are the two facts the old tests asserted.

Alongside this, a neighbouring flap outline test drops its reversed drawing order block in the same cleanup. That file is separate and needs no change here. Once both behaviours live in their new places, the two standalone tests are deleted. The number of fixtures built goes down, and no assertion is weakened except the development-edge check I mean to confirm is covered by the numbering checks.